When an input record holds a tab, or a line break inside a quoted field, that control character reaches the parsers unchanged. It comes back unchanged in their results too: the echo job returns the tab or line break as it was given. To a parser these characters only separate words, so they should reach it as plain blanks. The input column must still show the text exactly as read. The reported length must not change, and no flag should be raised.

Today the text of a record is converted from UTF-8 to the engine code page and handed to the parse job as is. The echo job simply returns what it was given. So a JSONL input of quote, backslash, tab comes back with the tab escaped as \t. A CSV field "A\nB0" comes back with its line break, which forces the output field into quotes. The parsers treat a tab or line break as nothing more than a break between words, so the engine should be given a blank in its place.

I will do the mapping where text is converted for the engine, one byte for one byte, so a tab or line break becomes a single space. That keeps the reported length the same: 3 for the tab case, and 3 plus the digit count for the "A B" fields. Any offsets the engine reports should stay lined up with the input too, though I still need to check that. Dropping the characters would change the length. Mapping them only in the echo output would hide the problem without fixing what the parsers see. The input column must keep the original bytes, and the flags list stays empty because this is not a replacement the user needs to hear about. I still need to check how a CR in a CRLF inside a field is handled. It probably becomes a blank as well.

The tests should pin this down. In the JSONL case the input keeps \t but the echo shows a space. In the large CSV case the echo field "A B…" comes out unquoted. The line numbers and the broken record on line 60002 should be reported exactly as before.